A bulk update ("Where ..." on order lines) can change lines while a conversion on another workstation is producing their print data, so printed data and the database disagree. A bulk update should wait until such a conversion has finished, show the operator that it is waiting, and only then write its values.

Today OrderBulkUpdate::apply runs check() and then writes every given value to the lines of the condition in one transaction. It never asks whether another workstation is converting. Those lines were already read for print data, and the update changes them afterwards. The implementation file can take a RunLock of kind Conversion before the HistoryWrite and AuditTrail begin, and acquire() it with a Progress so the wait is visible. That means the class needs a Progress to hand over. I'm adding a Progress& member and a constructor parameter that defaults to appProgress(). The default lets existing callers, such as the test setup that calls OrderBulkUpdate(db(), dialogs).apply(...), keep working unchanged. Tests can still pass a scripted progress. I'm including Progress.h in the header for the type and the default. Taking the lock inside apply, after check(), means a refusal never waits. Waiting instead of refusing fits "once the conversion has finished".

The doc comment on apply should say that it waits. A test should run a conversion lock on another connection and confirm that apply blocks, reports progress, and writes only after release. Whether acquire() failing is a database error that returns false with a stop icon still needs a look.